The reply-matching test over the emulated network carries its own copy of a long setup and teardown. It builds a test network, launches the emulator with device arguments, enters the host namespace, creates an Ethernet input manager and a CameraManager, starts it, polls until the camera with the expected serial is initialised, and then tears all of it down in a careful order. Other network tests probably need the same scaffolding. I want this test to use a shared, reusable harness for that lifecycle, so the fixture is short and the test body stays about reply matching. Behaviour and assertions should not change.

Right now the fixture's SetUp skips when namespaces can't be made. Otherwise it builds a cTestNetwork and asserts it is Ready, then starts a cEmulatorProcess. The emulator gets a device argument with revision 11 and the test serial, plus a delay-ack argument for the threshold command type. Inside a cNamespaceScope on the host namespace, SetUp creates a cInputManagerEthernet and a CameraManager built from default startup settings and the built-in revision factory, and calls Start. It then polls with Eventually for up to 30s for a camera whose SerialText matches and which IsInitialized. TearDown shuts the manager down, then releases the camera, manager, inputs, emulator and network in that order. Most of this is plumbing that does not depend on reply matching.

The cause is duplication. The ordering rules are easy to get wrong in every copy: the manager must be created inside the host namespace, and it must be shut down before the emulator and network go away. I plan to move the lifecycle into a testing-side cEmulatedCameraRig in a new EmulatedCameraRig header. It needs a Start that takes the emulator argument vector and returns a bool I can assert on. It needs a WaitForCamera that takes a serial, a predicate on a const Camera&, and a timeout, and returns a shared_ptr that is null on timeout. It also needs an Emulator() accessor so the test can still read Lines() and call WaitForLine. The rig owns the network, emulator, inputs and manager, and its destructor handles shutdown and teardown order.

I considered a base fixture class that other tests inherit from. A member object composes better: a test can hold one without committing to a gtest hierarchy, and the destructor ordering lives in one place. The predicate form of WaitForCamera lets other tests wait for states other than "initialised" without new methods.

One edge case matters. The fixture still holds mCamera, a shared_ptr that the manager also knows about. TearDown should reset it explicitly. Member destruction runs in reverse declaration order, so with mCamera declared after mRig it would already be released first, but the explicit reset keeps the intent clear and does not depend on member order. The rig's destructor must still call Shutdown on the manager before the emulator and network are released. It must also cope with a partial Start, where the network came up but the emulator didn't, because the ASSERT returns early and then the fixture is destroyed. I also need to check that the readiness error text from the network, which the old assertion streamed out, is still surfaced somewhere, probably logged by Start.

The includes for CameraManager, RevisionFactory, StartupSettings and InputManagerEthernet leave this file, along with the NetworkHarness include and the using-declarations for cEmulatorProcess, cNamespaceScope and cTestNetwork. Eventually is still used by the test body. The test body changes only in reaching the emulator through mRig.Emulator(). The build files need the new rig source added to the test support library.

The test itself should pin down the same things as before. Over two rounds, a status probe queued behind a threshold set whose acknowledgement is delayed must get a non-empty reply of the status type. The emulator log, searched from the line count taken before the round, must show the threshold command with the round's value and the status command. If the rig is correct, this test passes unchanged in meaning. If the rig breaks the namespace or shutdown handling, the camera wait or the teardown would fail instead.